The backup EXPORT that the checked IMPORT writes first is saved the same way whatever text the controller holds. Names with characters beyond U+00FF, or with a surrogate that has no pair, may not survive. The backup needs an encoding that carries every recorded text exactly, so that restoring from it gives back what was there.

The replay library records each answer's out-values, and each string value is kept as OLECHAR units. Nothing scans those texts yet, so the backup writer has no way to choose an encoding. I'll add a const scan over answers_ that reports one of three widths. One-byte means every unit is at most 0xFF. Unicode means some unit is above 0xFF. Lone-surrogate means some surrogate has no partner. A high surrogate followed by a low one counts as a valid pair, and I skip past both units. Any other unit in D800–DFFF is unpaired: a low surrogate on its own, a high surrogate followed by something else, or a high surrogate at the end of the string. UTF-8 cannot carry that, so I return at once with the UTF-16 case. Each unit is cast through uint16_t so a signed OLECHAR cannot go negative.

The export writer will call this scan after recording, then pick no mark, a UTF-8 mark, or UTF-16. Tests should pin down these cases: pure Latin-1; a character above U+00FF; a valid pair; a lone low surrogate; a high surrogate at the end of a string; a high surrogate followed by a non-low unit; and, probably, an empty library, which should come back as one-byte.